Public keys whose numbers form no point the signature code can use are not all caught up front. The point at infinity, the point (0, 0), and a curve point whose X is written as the true value plus p must each be refused as a clear "numbers form no key" error, with the same wording on every system. Today that judgement is probably left to each system's crypto library, so results and messages may differ. Along the way, the signature code should live in its own area rather than under platform.

Right now CheckPublicKey in the OpenSSL build hands the PEM to ReadKey and reports whatever fault comes back. How a degenerate point is treated therefore depends on the library, and the Windows build probably has its own path. A point at infinity, (0, 0), or an X that is at least p but still fits the field width is exactly where libraries disagree: some reject it, some might reduce the coordinate and accept. I want one shared reading of the key's DER and numbers that refuses these points before any system's library is called. A public key then fails with the same KeyNumbersText-prefixed fault everywhere, and VerifyBytes reports BadKey with that same error.

Rather than patching each backend, I am splitting the portable parts (Base64, DER, PEM, key-file handling) out of platform/Signature.h into a signature folder. The shared ReadKeyNumbers sits there. CheckPublicKey, the key lock and the package-signature helpers move out of the system-specific source. Every includer has to follow: the CLI, the GUI tests, the fuzzer, which now needs only Der.h and Pem.h, and the package-signature code that moves from image into signature.

The test extends the wrong-kind table with p256-infinity.pub, p256-zero-point.pub and p256-x-above-p.pub, and those fixture files need to be made. Read as public, each must give KeyNumbersText. Read as private, each must give PublicForPrivateText. For every case, ReadKeyNumbers(pem, false).fault must equal CheckPublicKey's fault. That pins the refusal to the shared reading and not to the library.